The shell test fixtures and their recording helpers name their data members with bare words such as folder, session, messages, help, dialogs, log, now, contents, topics, whileOpen and onUnexpected. The project's member-naming convention uses an m_ prefix, so in test bodies it is hard to tell fixture state from locals and parameters. Names like log, now and help also sit uncomfortably close to functions and namespaces of the same spelling. Please bring the shell test fixtures and fakes in line with the convention. The tests' behaviour must stay exactly as it is.

The shell tests inherit from ShellTest, which holds a temporary folder, a session, scripted message boxes, a recording help viewer and a log, all as unprefixed members. FileCommandsTest adds dialogs, now and simulationFolder. The fakes expose unprefixed members too: RecordingHelpViewer has contents and topics, and the scripted message and file dialog helpers have whileOpen and onUnexpected. Test bodies use these names everywhere, for example messages.expect, session->programEnded() and folder.path(). Inside a TEST_F body they read like locals.

Nothing is broken. The need is consistency and readability. Members elsewhere follow an m_ prefix, and some of these names clash with nearby identifiers. There is a dialogs namespace, used as dialogs::showMessage and dialogs::MessageRequest, and a help namespace with help::installHelpViewer(&help). A member called dialogs in FileCommandsTest shares the namespace's name inside the fixture, which is confusing. Renaming the members to m_dialogs, m_help and so on removes that ambiguity.

I considered narrower options: renaming only the names that collide, or reaching the members through an accessor. Both would leave the fixtures half-converted, and accessors add indirection for no benefit in tests. A plain, mechanical rename that follows the convention is the smallest change that is consistent. Methods such as expect(), shown() and choose() keep their names, since the convention concerns data members. Only the public fields of the fakes change: m_whileOpen, m_onUnexpected, m_contents and m_topics.

The rename has to reach every user at once or the build breaks. That includes the ShellTest base and RecordingHelpViewer definitions, SetUp, which installs m_help and sets m_messages.m_onUnexpected, and the main window, start-up and file command tests. The scripted message and file dialog fakes also need their whileOpen and onUnexpected fields renamed, and the places that read those fields internally probably need a look. Lambdas need care: setTimeOfDaySource captures this and returns now, which must become m_now. In the main window test, the lambda assigned to m_messages.m_whileOpen captures by reference and must still be reset to nullptr afterwards. Helpers that take parameters named session or folder, such as startAndAccept, are free functions whose parameters are not members. They stay as they are, and the rename makes that distinction clearer.

I also have to watch for a local that now silently resolves to something else. With unprefixed members, a local named folder or log could shadow a member. After the rename, any leftover bare use either fails to compile or was always a local. So the compiler catches almost every miss, which makes this refactor low-risk.

Testing here means the existing suite serves as the check. No new test is needed, because behaviour is unchanged. The same expectations must still hold: the help test still expects exactly one entry in m_help.m_contents, and the exit tests still see the same message sequence, "Exit Program?", "Save Defaults Before Exiting?" and "Error Saving File", with the same answers. The same logs and programEnded results must follow. If every test passes unmodified apart from the names, the rename is faithful.